The fuzz checker and the session tests reach into the session's internal kana tables through a public `tables()` accessor, to inspect the done flags. This ties the tests to an internal bookkeeping detail rather than to what the player sees. The accessor should go, and every test should state the same facts through the visible window state. A kana answered correctly since the last Start or Load shows peach, and every other kana shows grey. The fuzz checker should also assert the grey case, so that the observable check is at least as strict as the flag check it replaces.

At present the fuzz checker's `capture` copies all `kSlotCount` entries of `session.tables().DoneFlags` into the `flags` array of `Before`. After each event, `checkEvent` asserts three things about the flags. Every flag is `kNotDone` or `kDone`. A flag is `kDone` exactly when the ledger records that kana as answered. The current question's flag is `kNotDone` when nothing is waiting. It also asserts that a press the chart does not take leaves every flag as it was. On the colour side it checks only one direction: answered kana are `kChartPeach`. Nothing says unanswered kana are grey.

The session is losing its `tables()` accessor, so none of this compiles any more. The checks themselves are not wrong. They are simply expressed through internals. The facts they pin down are ones the player can observe: which chart buttons are coloured. So I want to move the invariant onto `chartColour` instead of dropping it.

I could make the checker a friend of the session, or keep a test-only accessor. Both would keep the coupling the task is trying to remove. The better route is to tighten the colour loop. For every kana from 1 to `kKanaCount`, the colour must equal `kChartPeach` if the ledger marks it answered and `kChartGrey` otherwise. That covers both directions of the old flag-versus-ledger equivalence. It also covers the "current question is not done" check through the existing `!ledger.answered.test(CurrentIndex)` assertion. The unaccepted-press case already compares `s.chartColour` against `b.state.chartColour`, so the per-flag comparison there is redundant. With that gone, `Before` no longer needs `flags`, and `capture` collapses to a plain brace initialiser.

Some edge cases are lost. Slot 0 and any slots beyond `kKanaCount` were checked to be `kNotDone`, and those have no colour counterpart. I accept losing that, because they are not observable. Probably the session should still keep them at zero internally, but that is its own business now. The new grey assertion also assumes the colour becomes grey immediately on Start and Load and is never some third colour. I should confirm the session resets `chartColour` to `kChartGrey` in both places, or the fuzzer will start failing.

Elsewhere, the session header drops `tables()`. The unit tests replace `DoneFlags` checks with `chartColour` checks, or delete them where an adjacent colour check already exists. This applies to the perfect-session test, the full-session test and the reload test. The program test compares the chart button's `face()` against `ui::bgr(drill::kChartPeach)` and `ui::bgr(drill::kChartGrey)`, which needs the `ui/look.h` include. The practice-window reopen test already checks the face colour, so its flag check just goes.

The tests should pin three things. After Start or Load every kana is grey. A correctly answered kana turns peach and stays peach until the next Start or Load. The kana currently asked is grey whenever nothing is waiting. The fuzzer's two-way colour check enforces all three continuously, across random event sequences.